The command-line renderer draws the psychrometric chart for a project's rooms and conditions, but it cannot show a weather year on the grid the way the desktop program's 查看 → 气象年 view does. Anyone producing charts in batch for reports has to open the GUI just to get a climate overlay. The render command should accept a weather file, either an .epw or a .csv with every hour, via a `--weather FILE` option. It should draw that year's hours over the grid in every output format. A missing or unreadable file should produce a clear error and a failing exit code.

Today `runRenderCommand` parses `RenderOptions`, loads the project, fills a `ChartDevice` and hands it to the chart export. Nothing on the device describes weather, so whatever the program's weather-year view draws can't be reached from the command line. The renderer's grid drawing is what I'll hook into. After the grid lines are drawn and the clip is cleared, `DrawGrid` can draw a weather map when `device.weather` is set. The grid cache key also needs a weather serial, so that a cached grid drawn without weather isn't reused when weather is present.

In this file, I'll add a `weather` string to `RenderOptions` and parse `--weather` the same way as `--room`, through `value`. I'll also add the option to the usage text. At render time, if a path was given, I'll first run `reportMissingInput("render", ...)` so a missing file fails like other inputs do. Then I'll read it with `ReadWeatherFile` into a `WeatherYear`. On failure I'll print the path and the reader's problem and return `kExitFailure`.

For the map itself I'll use `chart::MakeWeatherMap` with a default `HourFilter{}` (all hours) and the Density style, to match the GUI's default view rather than inventing a CLI-only look. The `WeatherMap` lives on the stack in `runRenderCommand` and the device only holds a pointer. So the map has to outlive the export calls, which it does because it's declared before them in the same scope.

Separately, the density counting now buckets by dry-bulb and dew point to the nearest cell centre, with halves rounding up. A test should pin down that a value exactly halfway lands in the upper cell. It should also check that a bad weather path exits with failure, and that rendering with and without `--weather` doesn't share a cached grid. Whether `--all` and PDF pages each show the overlay still needs a look.